An exported image whose stored index writes the same key twice in a row, each time with its own list of record locators, does not read back the way the same index with that key written once does. A stored index should be held to what building the index from the table's records would give, and joining the two lists in file order gives exactly that. Both the import reader and the production open reader should accept such an image and answer every query as they would for the single-entry form. Keys that go down, and lists that go backwards or repeat a record once joined, must still be refused with the same corruption messages.

Today `decode_stored` holds a stored index to what `encode_binary` writes. That means keys strictly ascending, each key's locators strictly ascending, every locator on a page of the table's chain, and exactly `records.count` locators. The step through the keys asks `above_all(key)`, a yes-or-no question: is the next key above every key held? A key equal to the one before fails that test, so the image is refused with "index: keys out of order". The planned header comment says `decode_binary` already joins a repeated key's list to that key's. If so, the refusal is probably a stricter rule in the stored path alone, not something the format requires. I still need to confirm where the shared `decode` applies that rule.

I want the rule to be "what an insertion of the table's records builds". Written twice, a key is just its list split in two, so joining is the honest reading. I'm replacing `above_all` with `against_last`, which returns a `std::strong_ordering` of the key against the greatest key held, treating an empty index as greater. That gives three outcomes from one comparison. Greater starts a new entry. Equal appends to the last entry. Less is still "keys out of order". I prefer this to sorting or merging keys that arrive in any order, because it keeps the walk single-pass and keeps real ordering damage visible.

Once lists can be joined, strict ascent has to apply to the whole list a key ends up with, not only to each written part. The first locator of an appended part has to be above the last locator already held under that key. Otherwise "a list going back" becomes possible simply by splitting it. The same check covers one record filed twice under the key: equal locators are not strictly ascending, so that case also gets "locators of a key out of order". The count check needs nothing new, since it counts locators and joining adds none.

One hole is left. A joined list can still file a record under a key it doesn't hold, for example the row with key 2 appended to key 1's list. The decode doesn't check record contents; that is the deferred comparison with the rows. The index should come back accepted and awaiting that comparison. The first query that reads through the index should then fail with "does not match the table's rows: the record at locator N is not filed under the value it holds". A plain `COUNT(*)` should still answer 2.

For the test I need a helper that builds an image whose single stored index is a list of Int entries written in a given order, repeats allowed. It has to rebuild the index region, set each binary index descriptor's offset and length in the manifest, fix the index region's length, and rewrite the header's manifest offset at byte 8 before appending the compact manifest text. The test should also pin that the answers from both readers match exactly the answers for the single-entry image.

The cases to cover, each through both readers:
- A key written twice in file order is accepted, and exporting after import writes that key as one entry.
- Reversed parts are refused as "locators of a key out of order".
- The same locator in both parts is refused with that same message.
- A lower key after a higher one is refused as "keys out of order".
- A misfiled record is caught at the first read through the index, while `COUNT(*)` still works.